The recording bridge tests repeat the same opening steps in more than one place. A test that needs the record-bus thread stuck delivering a first block sets the callback to hold, starts the bridge, opens a session, writes one block and waits until the callback is holding. The full-ring test and the stop-with-short-tail test each spell out this sequence by hand, with only the sample value changed. This makes the tests longer and easier to let drift apart. I want the setup written once and shared, so that each test reads as the scenario it checks, with no change to what either test verifies.

Today AFullRingDropsFramesAndThePositionsJump and StopDeliversTheRestWithAShortTail both begin the same way. Each sets seen.hold, asserts that bridge.start(seen.callback(), 0) succeeds, takes a session from openSession, writes a kBlock-sized block through writeRecordBus at time zero, and asserts that seen.waitHolding() returns true. The only difference is the fill value, 0.1f in one and 0.5f in the other. After that point the two tests go their separate ways: one fills the ring and overflows it, the other writes a 1000-frame rest and releases the callback.

I will put this into a helper in the anonymous namespace, next to Block. It returns the session, or 0 if start fails or the thread never takes the block. The tests need the session afterward, and a helper that is not a test body cannot use ASSERT_TRUE in a way that stops the caller. So each caller checks the result with ASSERT_NE(session, 0u). This depends on openSession never returning 0 for a real session, which I still need to confirm. The other choice is a fixture or a helper that returns void, but it would either hide the session or need EXPECT-style checks that let the test run on after a failure. The returned value with an assert at the call site keeps the early stop the inline asserts give today. One small loss is that a failure no longer says whether start or the wait failed. I accept that trade.

The first block's buffer was a local in each test. Inside the helper it is a local that dies when the helper returns. That is probably fine, because writeRecordBus presumably copies into the ring before it returns. Even so, I want to check that the bridge does not keep the pointer. I keep the comment about the thread being stuck in the full-ring test, since the ring arithmetic there depends on it.

Other test files now include platform_audio/WaitFor.h instead of each defining its own polling WaitFor, so the same cleanup is happening across the suite. Nothing in the behaviour under test changes. Both tests should pass exactly as before, with the same assertions after the setup.